Whether a document counts as modified is tracked in two places: the edit history and a flag on the document. Code that saves has to update both, and any caller that forgets leaves them disagreeing. New and Open also need a clean start. Nothing from the earlier document should be undoable afterwards, and a fresh document should not show as modified. One exception: a file opened short of bytes should show as modified from the start, and stay so after an undo back to it. Undo and redo across a save should keep the modified state correct without extra calls.

Today `EditHistory` keeps a `m_saved` index, and each state carries a `counts` bool. `IsModified` walks the steps between the saved state and the cursor and looks for one that counts. `MoveTo` restores the image and then pushes that answer into the document with `SetModifiedFlag`. The document also has its own `m_bModified`. So a save must call `MarkSaved` on the history and `SetModifiedFlag(false)` on the document, and the tests do exactly that pair by hand. The saved index also has to be shifted in `Recorded` when the oldest steps are trimmed, and dropped when a new step cuts off the redo tail. That is a lot of bookkeeping for one fact.

Instead, I give the document a revision number. Every change that counts makes a new revision, and a save marks the revision the file holds. The history stores each step's revision and hands it back with the image through `RestoreImage`. Modified then means the current revision is not the saved one, and the document alone answers that. A non-counting step, such as a read from the radio, records the revision from before it. Trimming and redo truncation then need no special handling.

I considered keeping `m_saved` and having the document's save path call `MarkSaved`. That still leaves two copies of the truth that can drift, and the trimming logic stays. New and Open also need a way to tell the history to start again, probably through a new hook on `IImageHistory` that resets the states from the current image and revision. Whether `Reset` was reliably reached from those paths today still needs a look. `BeginChange` loses its `counts` argument, `Recorded` takes a revision, and `SetModifiedFlag` goes away, so its callers need checking.

In the tests I replace the paired calls with a fixture helper that really saves the document, probably to "saved.7Q". The existing test should assert modified before that save and unmodified after it. A new test should check several things. After New and after Open there is nothing to undo and nothing modified, and the opened image equals what was saved. A file truncated to 1000 bytes opens as modified. An edit on it and an undo back leave it still modified, with no further undo available.